When a PNG is loaded for showing, the background job that re-saves the file competes with the GUI thread for CPU. This can slow the window while it builds. The picture is already on screen, so the file write can wait. On Linux, that re-save should run at lower priority.

Today `Png_LoadForShow` decodes the image and then hands a lambda to `Writer().start`. The lambda runs `WriteBack` (write beside the original, rename over it) and then `FinishResave`. It runs at whatever priority the pool thread has, which is the same as the GUI thread. The GUI is meanwhile building the rest of the window and maybe prefetching other pictures. The user gains nothing from the re-save finishing early, so it should give way.

I'll add a small helper that runs at the top of the lambda. On Linux it raises the nice value of only the calling thread: `setpriority(PRIO_PROCESS, tid)` with the id from `syscall(SYS_gettid)`, not the process id. Qt's `QThread::setPriority` probably does little under the default Linux scheduler, which is why I go to the system call. The pool probably reuses this thread for later jobs, so they will run niced too. That needs a look, or acceptance, for anything else `Writer()` runs. On other platforms the helper does nothing. A test can't easily pin down scheduling, so it's enough to check that the re-save still completes and keeps the file intact.